When the splitter is stopped with a signal partway through, lines it has already announced may never reach their files, and a file can be left ending in a partial line. Stopping should leave every announced line in its file and every file holding whole lines.

At the moment split builds an OutputSet and loops while the reader has records, echoing each record and appending it. Then it narrates the key count and "clozing" for each file in key order. Nothing in the loop checks for a stop request, so a signal either kills the run mid-record or has no effect. After an Error, the set's destructor writes out what it buffered, but a failed write or an allocation failure in the middle of a line can leave a partial line at the end of a file. I want the loop to check a stop request only between records. That way a record's echo, its "appending:" and its append all happen or none do. On a stop I close every file and return without the count or "clozing". If an Error is already on its way out, I record that it came first, so a signal that arrives while the files are being written out does not change how the run ends.

I move the loop into a private groupRecords so split can wrap it in one try/catch. The header declares that method and includes outputset.h for the reference parameter. OutputSet needs closeAll, needs to cut a file back to its last line feed when a write fails, and needs to take the narration's file identity so that file is never written. A test should check that when memory runs out partway through a line, the error is "Cannot allocate memory" and that file stays empty. The earlier lines must still land whole.